In the device database editor, pressing Escape while the device tree has focus closes the dialog. That throws away every edit made to the database so far. Escape typed in the tree should leave the editor open with all edits kept. Delete in the tree should still remove the selected entry.

Right now DeviceDbEditor::eventFilter handles exactly one case, a Delete key press on m_tree, which calls OnDelete. Every other event goes on to QDialog::eventFilter. So Escape reaches the tree, and the tree's own handling ends up cancelling the enclosing dialog. Any pending edits are lost. The editor already has a keyPressEvent override, which probably covers Enter and Escape for the other fields. But the tree's Escape takes a path that override apparently doesn't catch, so the filter is the place to stop it.

I'll restructure the filter. Anything that is not a key press on m_tree gets an early return to the base class. After that, Delete still calls OnDelete, and Escape is consumed by returning true. Other keys return false so the tree keeps its normal navigation. Consuming Escape outright is simpler than trying to tell the dialog to ignore reject(), and it keeps Cancel as the explicit way out. The test should be parameterised over the fields and keys, including Escape and Return in the tree. For each case it should check that the editor stays visible, that result() is 0, and that the text typed into Vendor survives.